ShellWaitDir carries its own copy of the hidden-process logic: starting the program hidden in a working folder, waiting up to a limit, ending it when the limit is exceeded, and reading its exit code. The shared process helpers already do the same work, and this file also keeps its own long-path helper alongside the shared RutaLarga. Two copies will drift apart. ShellWaitDir should rely on the shared code while keeping its current behaviour and its separate trace messages for "could not start", "timed out and ended" and the actual exit code.

Right now ShellWaitDir builds the quoted command line and falls back to exe's folder when carpeta is empty. It calls CreateProcessW with a hidden window and waits limiteMs. On timeout it calls TerminateProcess and waits up to 5000 ms more. Otherwise it reads the exit code, which starts at 1. EjecutarOculto in the shared process code does almost exactly the same, including the same folder fallback. This file also defines a local RutaLarga with a fixed MAX_PATH buffer, while the process header already declares a RutaLarga that writes every short part long and leaves a path unchanged when it does not exist.

I can't simply call EjecutarOculto. It returns -1 both when the program never started and when it was ended after the limit. ShellWaitDir traces those two cases differently ("CreateProcessW falló" versus "Tiempo agotado, proceso terminado"), so that result loses information I need. A real exit code of 0xFFFFFFFF would also look like -1. So I'll move the body into a richer shared function that returns how the run ended, either not started, timed out or ended on its own, together with the DWORD exit code. The default is "not started" with code 1, so an empty return means failure. EjecutarOculto becomes a thin wrapper that keeps its current contract: the code when the run ended on its own, -1 otherwise. Its callers should see no difference. The comment about the wide call keeping non-ANSI paths whole moves with the CreateProcessW call.

ShellWaitDir then just maps the three outcomes to the same traces and return values it has today: false when not started, false on timeout, true only for code 0, and false with the code in the trace otherwise. The command line is still built locally because the traces print it. I'll drop the local RutaLarga and include the process header so existing calls here resolve to the shared one. Whether the shared one handles the n ≥ MAX_PATH case the same way still needs a look. The folder fallback for an exe with no backslash yields an empty string and so a null directory in both places, so nothing changes there.

A test should pin the four paths. A missing exe gives false and the start-failure trace. A program that outlives a short limit is ended and gives false with the timeout trace. Exit 0 gives true. A nonzero exit gives false and logs that code. EjecutarOculto should still return -1 for the first two cases and the raw code otherwise.